The file for the radial-blur sphere scene currently contains only the blur filter. It declares the scene and texture pointers but never builds the scene or draws it. The demo needs this scene to play: a marble-textured sphere that tumbles on black and is smeared outward from the screen centre. On rows marked in the music pattern, the streaks should jump to full strength and then fade back toward a floor. The scene appears in two places in the demo, with different beat patterns. Each placement needs its own entry point so the sequencer can show it.

Today this file holds `blur_pixel` and `radial_blur`, plus the globals `blur_scene`, `blur_texture` and `blur_start`. Nothing creates `blur_scene`, loads its texture or renders a frame with it. The scene therefore cannot be shown. I need one setup function and one draw routine per variant. The two variants only differ in which beat table they use, so I'm writing a single `draw_blur(frame, table)` in the anonymous namespace. Two thin public wrappers pass `blur_rows_a` or `blur_rows_b` to it. That avoids duplicating the body. Setup loads "marb2.jpg" at 256×256, creates the scene, and makes a sphere with that texture.

Each frame sets the sphere's three angles. Each angle is a slow sine or cosine wobble plus a linear drift. Every term calls `timer_ticks()` again rather than caching one value. I'm keeping that on purpose so the motion matches the intended behaviour exactly, even though caching would look tidier. The frame is cleared to 0 and the scene rendered. Then I look up `table[music_row & 63]`. A value of 1 or 2 restarts `blur_start`. The elapsed time is computed as an unsigned difference cast back to signed, so a timer wrap does not produce a huge value. The strength is `2 - 0.001 * elapsed`, clamped at 1, so it falls from 2 to the floor of 1 after 1000 ticks. It is then scaled by 0.023873 and passed as both `sx` and `sy`, centred at (160, 100). The header comment calls this streaks that halve "within a quarter second". That holds only if a timer tick is about a quarter millisecond, which I still need to confirm.

Beyond this file, the header must declare `init_blur_scene`, `draw_blur_scene_a` and `draw_blur_scene_b`. `scene_tables` must provide both row tables, and startup and the sequencer need to call the new functions. A test should pin down the blur-strength curve: it should be 2 at a restart and 1 from 1000 ticks onward, with correct behaviour across a timer wrap. It should also check that only table values 1 and 2 restart the beat.